When the emulator forks, the child and the parent share the case-insensitive name index's kernel change-report queue. A child that creates a file and then looks up another name can read reports meant for the parent. The parent then never sees the new file, and a later lookup of that name in a different case fails. Each process should learn of every change, including changes a forked child makes.

FolderIndex keeps the entries of recently used folders by their case-folded names. It stays current by reading kernel change reports from an inotify descriptor in reports_, which TakeReports drains at every Matches call. After fork the child inherits the same descriptor, so both processes read one queue. Whatever the child consumes is gone for the parent. The parent's index then still lacks the child's "Made.TXT", so "made.txt" probably falls through to a failure or a new host file. I will register a pthread_atfork child handler from the constructor. Only a close is safe there, so it closes reports_ and marks it kForked, a sentinel distinct from -1, which means "no queue yet". At the next Matches the child discards folders_ and byWatch_, because they were built from the parent's reports. It resets reports_ to -1 so a fresh queue starts. If no queue was ever opened, nothing changes.

The test indexes drive 2 with a failed open in the parent. It forks a child that creates "Made.TXT" and then opens "other.txt", which forces a lookup after the change. It waits for a clean exit and checks that the parent opens "made.txt". A host file "made.txt" must not have appeared.